Volumes whose name does not last across mounts (a FUSE card with no device, a card with no UUID source, a btrfs copy given a temporary fsid) must not let cache rows, dismissals or thumbnails stored under a file's id be taken by a different disk mounted later. Files on them should still get ids while mounted.

Right now identity_of fills id.file_id from stable_file_id_text, which gives an id for any volume that can be identified, including ones whose name holds only for this mount. I am narrowing stable_file_id_text to volumes that last, so that the journal code can tell the two apart. If identity_of kept calling it, every file on such a card would lose its id. Rescans there would probably treat each file as unknown. So I switch it to mounted_file_id_text, which keeps a per-mount id. I am not dropping the id, and I am not storing the device number instead, because either way works against scanning those cards at all.

A volume that cannot be reached still yields no id, since id_on checks identified(). The stored-id matching also has to change: stored_id_names must refuse the device-number fallback when the current id is a mount id. Library dismissals and the file_id_of_* helpers switch too, and journals give up on non-lasting volumes. Tests should pin three things. Scans on a FUSE card get ids. Nothing stored on one mount is matched after the card is remounted. Lasting volumes behave as they do now.